Function and constructor definitions in the settings-migration source currently open their body with the brace on the same line as the signature. Other files in the project are getting the same treatment, so the code base mixes brace styles. Function bodies should open on their own line, and class, namespace and control-flow braces should stay as they are. This keeps the style consistent and cuts noise in future reviews. Behaviour must not change.

In this file, legacySettingsPath, legacyDataFolder, run, copySettings and moveDataFolder each put the opening brace at the end of the signature line. The same pattern runs through the tests and the view code that change with it: free helpers, test bodies made with TEST and TEST_F, member functions inside class bodies, and constructor initializer lists such as DetailView's, where the brace follows the last initializer. The fix is purely layout. For each function definition I move the opening brace to its own line. I leave `namespace ovra {`, class heads, switch, if and other in-body braces alone, because the rule covers function definitions only.

I won't run a wider formatter pass that reflows other code. That would mix unrelated whitespace churn into this change. A clang-format setting such as AfterFunction is probably what should hold this in place, but whether the project has a config still needs checking. No behaviour changes. The early-return guards, the xdg path building and the comments stay word for word. No new test is needed. The existing migration tests should pass unchanged, and a build confirms nothing broke.